Saving a data file is not fully crash-safe on Unix. The contents get written and committed, but after a power loss or system crash the folder may still point at the old file, or at no file. A successful save should mean the new file is really on disk, and should survive a crash right afterward.

SaveDataFile writes through a file object that is committed at the end. The commit probably writes to a temporary file and renames it over the target, and it flushes the file's own data. But on POSIX a rename is only a change to the directory's entries, and those sit in the kernel cache until the directory itself is synced. So returning true after commit() does not yet promise that the new name survives a crash. The fix is to open the containing folder with O_RDONLY | O_DIRECTORY and fsync it after a successful commit. I use QFileInfo(path).absolutePath() so a bare relative name still resolves to a real folder, and QFile::encodeName for the byte path.

I keep this best-effort. If open fails or fsync reports an error, the data is already committed, and failing the save at that point would mislead the caller, so the function still returns true. O_CLOEXEC keeps the descriptor from leaking into child processes. On non-Unix platforms the helper does nothing. Crash durability is hard to pin down in a test, so a test should at least check that saving into a relative path and into an absolute folder still succeeds and leaves the expected contents.